The main window reaches straight into the live view, the recorder and the playback controllers. It flips their run flags, checks and joins their threads, and reads and writes their frame positions and marks. It also decides by itself whether a stopped live view should be resumed or restarted, and it redraws the seek bar and time on every playback tick of timer 1. Each controller should own its state and its thread. The window should only ask and tell. Playback display should update when the playback reports a change, not by polling. Behaviour must stay as it is today.

Today `StartSequence` handles a live view that was told to stop but may still be opening a slow network camera. It sets `m_liveView->m_liveRunning = true` and then calls `StartLiveView()` only if `m_liveThread.Running()` is false. The rule "carry on if still alive, start afresh if already leaving" belongs to the live view, but it is written in the window. It also checks the thread and starts it in two separate steps, which the controller could do as one. Other places set `m_liveRunning = false` directly: the keypad result, `OnSetId`, `OnAllList`, and the fall-through after a camera error. `OnResetR` writes `m_recorder->m_recording = false` twice. Timer 1 tests `m_recordThread.Running()` and `m_liveThread.Running()` and then calls `Join()` on those threads itself.

My plan is to give each controller a small interface and make the fields private. The live view gets `Wanted()`, `RequestStop()` and `Resume()`. The recorder and the live view both get `ThreadRunning()` and `JoinEnded()`, and the recorder also gets `ElapsedMs()`. Playback gets `MarkStart()`, `MarkEnd()`, `Position()`, `FrameCount()` and `ClampEndMark()`. I could keep the public atomics and just be careful, but then any caller can still set a flag without the bookkeeping that goes with it. The resume-or-restart choice would also stay spread across callers. The window still decides when to stop or resume. It just stops deciding how.

`DrawSeekBar` has a subtle case. `m_seekBar->Draw` may pull the end mark back onto the bar, and today the window writes that value back into `playback.m_markEnd`. I will send it through `ClampEndMark(state.markEnd)` so playback decides how to accept the new end. That keeps the rule the comment states: the playback runs to where the bar shows its end. I will keep the existing `state.markEnd != end` guard, so the write-back happens only when the bar actually moved the mark.

Mode 2 in `OnTimer1` currently calls `DrawSeekBar(1)` on every tick and `DrawTimeDisplay()` every fifth tick. I want the seek bar and the time to follow signals from the playback instead, so that branch becomes a bare `break` with a comment. This only works if playback emits position and count changes and the window connects them to those draw calls. I still need to confirm that wiring exists and that nothing else relied on the polling. Mode 0 keeps its periodic `DrawTimeDisplay()`, which now reads `ElapsedMs()`. Mode 1 keeps its countdown logic. The countdown still waits until the live view thread and the recorder thread have both ended before it calls `JoinEnded()` and `StartRecording()`.

`ShowCameraNote` reads `Wanted()` instead of the flag, and `DrawTimeDisplay` reads `Position()` and `FrameCount()`. Once the fields are private, the tests stop compiling wherever they set them directly. `cameraCommandsByMode` seeds recording, live-wanted and frame position, and probably needs a test-only helper with access to those internals. Marks can go through the public `SetMarks`. The other tests switch to `RequestStop`, `ThreadRunning`, `JoinEnded`, `Wanted` and `ElapsedMs`.

The tests should keep every expectation they have today. The keypad still sees the live view alive and wanted while it is open. Confirming stops it, and recording starts only after the fifth tick with the camera free. A slow camera leaves `Wanted()` false while `ThreadRunning()` stays true, and the window does not block. A reset still clears recording and sets the restart countdown to 10. I would also like a playback test that checks the time and seek bar update from the playback's own signals while timer 1 does nothing in mode 2.